A control command that carries a wait (a press with wait=) often comes back empty, because the whole exchange, connecting and awaiting the reply, must fit inside the connection timeout. The channel legitimately holds the reply for the wait, so the client should allow that extra time once connected.

Today sendControlCommand computes one deadline from `timeout` and keeps calling exchangeOnce until it gets a reply or the deadline is too close. exchangeOnce runs the io_context until that deadline, so connect, write and the reply read all share the same budget. A press with wait= makes the channel delay its answer, so if the wait is longer than what remains of `timeout`, the run ends before the reply line arrives. The caller then sees nothing, even though the channel works. I could just ask callers to pass a larger timeout, but that would also stretch the time spent retrying a channel that never comes up.

So I add a `replyWait` parameter, with an empty default so existing callers behave as before. Connection attempts stay bounded by `timeout`. Only after a successful connect does exchangeOnce push its deadline out by `replyWait`. Because that deadline changes while the context is running, run_until is the wrong tool. I switch to a loop that calls run_one_until until the reply is in or nothing is left to run, and each call reads the current deadline. The outer retry check still uses the original deadline.

Callers that send a wait= press still need a look, so they can pass the wait through. A test should cover a server that holds its reply longer than `timeout` but less than `timeout` plus `replyWait`: the reply should come back. It should also cover a port that is not listening: that should still give up after about `timeout`.